When a screen reader lands on a row in a sidebar list, such as conversations or sources, it hears the row's title and detail, for example "ontem", but not where the row stands in the list. Users want the description to also say "1 de 3" so they can tell how long the list is and where they are. Long lists only build the rows that are showing, so the count must still cover the whole list.

Today each row's accessible interface gives the title as its Name and the row's detail as its Description. In the conversations test that Description is just "ontem", and the first sources row says "PDF, 0 trechos". Nothing in the Description tells the listener the row's index or the list's length. I plan to override text() in the row's accessible class. When the row's parent is a LazyRows, it asks the list for the row's index and total count and builds the phrase with ListRules::spokenPosition. The phrase goes after the detail with ", ", or stands alone if the detail is empty. A row with no list parent, or with a negative index, keeps its plain text. Because LazyRows only creates the visible rows, both the index and the count have to come from the list's data and not from the widgets that exist.

In this test I expect the first of three conversations to read "ontem, 1 de 3". The sources rows should end in "1 de 3" through "3 de 3". A long-list test should also check that row positions use the full count, formatted like "2.000". It should check that the list's accessible child count matches that count, and that indexOfChild and child agree with the row's real position. That part probably needs work in the list's own accessible interface too.